Starting the Qt build of the app while it is already running opens a second, independent instance. A later start should instead bring the existing window forward. If that start names remains to review with "--review-remains", the running window should show them.

Right now main installs the Qt main queue and the open panel runner, then always builds an AppDelegate. It turns QApplication::arguments() into a vector of strings, and remainsToReviewIn picks out the identifiers after "--review-remains". Nothing checks for an instance that is already running, so every launch starts its own delegate and window. A second "--review-remains" launch, probably from the agent or the command line, never reaches the window the user already has open.

I want a small InstanceChannel in platform/qt. Early in startup, handOver tries to pass this launch's arguments to a running instance, and if that works main returns 0 before any delegate exists. Otherwise main keeps a channel listening for the life of the application and forwards each arrival to a new AppDelegate::openedAgain. That method returns early if there is no mainWindowController yet. It reuses remainsToReviewIn, calls reviewRemainsOf on the main view controller only when the identifiers are not empty, and always shows the window. The argument-to-strings conversion becomes a small lambda because two places now need it. The handover has to happen before the delegate launches, so a second process never reports a start or asks for grants. Tests should cover that a second start exits with 0, that "--review-remains" identifiers reach the first instance, and that a bare second start only raises the window.